The file-operations tests wait for download completions by polling the completion helper's call counter directly from the test thread, while the handler writes it on another queue. That is an unsynchronized read, and when the counter flips the handler may still be running. A sanitizer build can report a data race, and the checks that follow can read the outcome's bytes and thread flags before the handler is done with them. The waits should only count a completion once the handler has fully finished, so the tests are race-free and give the same answer on slow machines and under sanitizers.

Each test in this fixture builds a BytesOutcome, passes its handler() to the controller (downloadPreviewImage, downloadArchive or fetchViaTemporaryLink), and then spins in waitFor until a lambda returns true. Today that lambda reads image.calls > 0, archive.calls > 0 or outcome.calls > 0 straight off the struct. The handler runs off the main thread, on the loader queue or wherever the fetch finishes, and it records the bytes and flags such as onMainThread and onLoaderQueue and bumps calls. The struct has a mutex, and the handler probably does all of that while holding it. The waiting side never takes the lock, so its read of calls is a plain racing access.

That causes two problems. The first is formal: a read on one thread and a write on another with no ordering between them is a data race, and a sanitizer build will flag it. The second is practical: the test can see calls become nonzero while the handler is still inside its locked section. The assertions that follow (image.bytes->view(), EXPECT_FALSE(image.onMainThread), EXPECT_TRUE(archive.onLoaderQueue)) can then read fields that are only half written, or read them with no happens-before edge to the writes. On a fast machine this almost never shows. A slower or instrumented build can turn it into flaky failures.

The obvious alternative is to make calls a std::atomic. That removes the race on the counter itself but not on everything else, because the other fields are still plain members. Whether their writes are visible then depends on the order inside the handler and on the memory ordering chosen, and it still lets the test continue while the handler is inside its body. The handler already owns a mutex, so the smaller and stronger fix is to read through it. I'll add a done() member that takes a std::lock_guard on the same mutex and returns calls > 0. When it returns true, the handler has released the lock and left its critical section, and that release/acquire orders all of the handler's writes before the test's later reads. The comment on done() should say this, because it is the whole reason the helper exists.

Every wait in the file has to switch over, or one stray direct read keeps the race alive. That covers the no-client case, the preview-and-archive case, the failed-link loop, the settings-ceiling case, the missing-file case, and the two fetchViaTemporaryLink cases. The later reads of bytes and the flags can stay lock-free. By then the handler is finished, and these tests expect one completion per outcome, so nothing writes those fields again. If a handler could fire twice that assumption would fail, but the calls counter is there to expose exactly that. The failed-link loop reuses image and archive across iterations. It still needs a look whether they are reset between cases, since done() would otherwise return true straight away on the second pass. That behaviour is no different from what the old calls > 0 check did.

This fits with the nearby change to the flow runner's scrolling. There, each scroll now counts as a flat quarter second, so that slow or sanitizer builds do not run out of scroll budget. Both changes aim to make the suite behave the same under instrumentation as on a quick machine.

The tests' expectations do not change. What needs to hold is that every fixture test passes in a sanitizer build with no race reported on BytesOutcome, and that the bytes and thread-flag checks still see the handler's final values every time.